When the client saves its settings and the machine loses power soon after, the settings file can come back empty or truncated, and the user's configuration is lost. A save should leave either the old settings or the new ones on disk after a crash, never an empty file, and a save that cannot be made durable should fail.

Today WriteUnfinished writes the ini into kUnfinishedFile, closes the stream and checks it, so a full disk does surface. ReplaceSettings then copies the old permissions and renames the file over kSettingsFile. Nothing forces the data to disk before the rename. A filesystem may commit the rename's metadata before the file's blocks, so after a power cut the name can point at an empty file. The fix is to flush the unfinished file's contents to stable storage before the rename. If that flush fails, the save goes through the same "cannot write file" error as a failed close, so the existing catch removes the temp file and the old settings stay in place. I plan to use a platform helper in durablefile.h; I take a nonzero return to mean failure, which I still need to confirm there.

After the rename, I also sync the containing directory (".") so the new name itself is persisted. I deliberately ignore a failure there: by that point the replacement has already happened, and throwing would make the catch block try to remove a temp file that no longer exists. The directory will be flushed later anyway. A test should check that a sync failure on the file raises the error and leaves the old settings untouched and no temp file behind, and that an ordinary save still replaces the file with its permissions kept.